Plain appends in the import run slowly on large files. Today every batch goes to the server as a multi-row INSERT, even when the rows are simple and the table could take them through the server's own bulk loading path. Appends into an ordinary table should go in noticeably faster. The results must stay exactly what they are now: the same rows stored, the same rows refused, the same log and counts as a row-by-row run. When the faster way is unavailable, or a batch cannot go in cleanly that way, the import should quietly carry on as it does today.

Today Begin prepares a batch and remembers the dataset. Flush builds one INSERT text in sending_.sql, starts sender_, and that thread discards any leftover results and sends the whole statement with mysql_real_query. This is correct, but the server has to parse a very large VALUES list for every batch. LOAD DATA LOCAL is the server's faster bulk path, so I want plain appends to use it where it fits. Anything I am unsure of keeps using the INSERT as it does now.

I don't want a second row representation built during row appends. Instead I convert the INSERT text that already exists. After stripping head_ from sending_.sql, what is left is a list of value groups: NULL, bare numbers, and quoted strings with backslash escapes. ValuesToLines walks these groups. It decodes each escape and re-escapes the value for a tab-separated field with '\\' as the escape character, and it writes NULL as \N. DEFAULT has no way to be written in a line, so it makes the conversion fail and that batch goes as its INSERT. I do the conversion in Flush on the caller's thread, into lines_, so it overlaps with the server still working on the previous batch.

Begin decides whether the load path applies at all. It needs a non-upsert run, a character set whose bytes escape one by one, and no NO_BACKSLASH_ESCAPES, since the parser depends on backslash escapes. It also needs autocommit with no user transaction, because each load runs in its own start transaction / commit / rollback. The client library must offer mysql_set_local_infile_handler. The dataset's handle must differ from the server's handle; I leave the server's shared handle alone, since it probably keeps its own feed. Finally, the table must have no triggers, which I check with a count from information_schema.triggers. If that query throws, I just stay on INSERT. The statement names the charset and the column list explicitly.

The infile handlers stay installed on the connection after the batch, so they must serve nothing except our batch. RowsInit accepts only the fixed name kRowsName, and only while the feed is armed. It disarms the feed immediately, so each load is read once. Any other request falls into RowsError with a fixed message. The feed is a static behind a mutex. SendAsLoad arms it around the query and clears data afterwards.

If the load query fails, the server or connection does not accept local data. I set load_ to false for the rest of the run, roll back, and let the INSERT go. LOAD DATA stores a row it cannot take whole and only raises a warning, where the INSERT would have refused it. So I keep a batch only when the warning count is zero and affected rows equal sending_.rows.size(). Otherwise I roll back and the INSERT path produces the usual refusals. load_ becomes std::atomic because Flush reads it while the sender thread may clear it. The header also needs the mysql.h include and the loadSql_ and lines_ members.

The tests should add a third run, on a connection of the dataset's own, for every case and compare it with the row-by-row run. One new case should contain rows that all go in: tabs, literal "\N" and "NULL" text, backslashes, quotes, and embedded CR/LF. For that case the COM_LOAD status should rise, to show the bulk path really ran. Cases with refused rows must still match exactly, proving the rollback-and-INSERT fallback works.